Key-name rules are currently checked by launching the reg program in end-to-end tests, which is slow and duplicates what the key-path parser's unit test should cover. Long hive names in any letter case and the HKCC alias should be pinned down in the parser's own test.

The end-to-end reg tests run the whole program to check that hive names parse. One test queries "HKCC" and "hkey_local_machine\software" and looks only at the exit code, and it also checks a bad name. That makes the tests slow, and a zero exit code says little about how the name was read. The parser test, KeyPathTest.ParsesHivesMachinesAndSubKeys, already covers machines, sub-keys, Text() and Child(), plus a list of bad names. It is the right home for this.

So I add two cases to the parser test. The lowercase long form should give Text() "HKEY_LOCAL_MACHINE\software": the hive is spelled in canonical upper case and the sub-key keeps its case. "HKCC" should map to HKEY_CURRENT_CONFIG. "\\host\HKCC\x" stays in the bad list, so HKCC is accepted locally but not with a machine. In the program tests, one "Invalid key name." failure stays so the message itself is still checked. The other overlapping cases can be trimmed there, with a comment pointing to KeyPathTest.